The pixel-conversion benchmark compares CVIMAGETOGRAPH and CVIMAGEFROMGRAPH only against a packing loop that makes no call at all. The resulting ratio mixes two costs: the price any per-pixel call into another shared library must pay, and whatever the module adds on top of that. It also reads one wall-clock run on a shared machine, so the figures move with other load. I want a fairer baseline: a loop that pays only that bare cross-library call. I also want steadier, CPU-based figures, and a table showing the module against both baselines.

Today the benchmark registers four cases per size: the module's to-graph and from-graph conversions and a direct loop for each. Each direct loop packs or unpacks the BGR samples straight into the graph's pixel storage. The reporter keeps each iteration run's adjusted real time under its benchmark name, and the final table prints module ns, direct ns and their ratio. The module makes one runtime call per pixel and the direct loop makes none. A large ratio therefore says little about the module itself, because most of it may simply be the call across a library boundary, which no implementation with this interface can avoid.

What I need is a floor: the same loop, except that each pixel goes through a call to a function in a separate shared library that only stores or loads the value. I declare pixel_floor_store and pixel_floor_load in pixel_floor.h. They have to live in their own shared library so the compiler cannot inline them. The build has to produce and link that library for the benchmark, and I still need to check that part.

So that plain and floor differ only in that call, I write one pack_frame and one unpack_frame, templated on the store or load. The reference benchmarks take the function as a template pointer parameter. The plain variants, store_directly and load_directly, then inline to the same code as before, while the floor variant stays an external call. A runtime function pointer or a virtual hook would be the obvious alternative, but it would turn the plain loop into an indirect call and muddy the baseline. The reference loops should also follow the module's own loops: sizes held in locals and a byte pointer stepping three samples per pixel. The module's conversion code is moving to that form too, since the compiler would otherwise reload the image sizes around every opaque call. If the references kept reading mat.rows and mat.cols in the loop conditions, the comparison would be skewed.

For stability, every benchmark gets five repetitions, and the reporter records only the median aggregate. I use CPU time rather than real time because the machine is shared and wall time includes other processes' turns. Aggregate runs carry the suffix separately from the registered name, so I key the map by run_name.function_name. That makes the lookups "ToGraph/module/320x240" and similar match what I registered. Registration becomes a single table of names and loops applied to each size, which also keeps the naming consistent. I rename "direct" to "plain" so the two references read clearly.

There are a few edge cases. If a filter on the command line drops any of the three entries for a row, that row is skipped rather than dividing by a missing figure. Five is odd, so the median is a single actual run. The from-graph reference still needs DoNotOptimize on the mat data and ClobberMemory, so the plain unpacking is not discarded. Each reference benchmark still destroys its image through CVIMAGEDESTROY at the end.

To check the result, I should run the benchmark and confirm three things. Each case reports its median aggregates. The table header names the repetition count. Every row prints module, floor and plain figures with both ratios. It is worth inspecting the floor loop's code to make sure the call really remains a call into the other library. I should also confirm the floor comes out at or above the plain loop, because otherwise the module-to-floor ratio means nothing.